In the random theory drill, pressing 换一批 when the question bank is too small to draw a batch hides the button anyway. The student is told the bank is too small, but is then left with no way to try again. The button should stay until a batch is actually drawn.

Right now nextBatch clears everything, calls drawBatch, hides 换一批 without condition, and ignores the bool drawBatch returns. onLoad ignores it too. When the draw fails, the student has already seen the small-bank message, and the hidden button then leaves them stuck. I'll hide the button only when drawBatch succeeds. In onLoad there is nothing to retry, so I'll pass the result through plat::ignoreFailure with a reason. That records the failure on purpose, and it lets drawBatch become [[nodiscard]] in the header so this kind of miss cannot happen silently again. That needs the result header included.

A test should open the window, submit, and shrink the bank to five. It should then press 换一批 and check that the small-bank message appears, that drawn stays six empty strings and that the button is still shown. After restoring a bank of six, pressing it again should copy the batch and hide the button.